The SDK server frame benchmark carries its own private routine that points the XDG data and config folders at a scratch temp folder and forces Qt's offscreen platform. Other benchmarks need the same isolation from the user's real settings. That setup should live in one shared place, so every benchmark isolates itself the same way.

Today this benchmark file defines UseScratchDataFolder in its anonymous namespace. The routine keeps a static testing_support::TempFolder. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to that folder's path, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. BM_SdkServerFrames calls it before apptest::EnsureApp. Because the routine is file-local, any other benchmark that needs the same isolation would have to copy it, and the copies could drift. Copying it again is the obvious path and the wrong one. I'm moving it into a shared ScratchFolder header under a bench namespace and calling bench::UseScratchDataFolder from here.

The shared version has to keep the same behaviour. The temp folder must stay function-static, so it lives for the whole process and every call in a run reuses one folder. It must also still leave an existing QT_QPA_PLATFORM alone. I still need to check where the TempFolder and qEnvironmentVariable includes end up, and whether the build target picks up the new source. The benchmark should still run offscreen and should not touch the real user config.